The configuration manager does not keep up with what the sensor reports. After the configuration list is fetched, its tree is not rebuilt. When a configuration command fails, its state and tree are left stale. Uploading a configuration to a sensor that has nothing active leaves the loaded configuration inactive. Reading a configuration's information never opens the information dialog. The manager should stay in step with the sensor, recover after failures, activate freshly loaded configurations when nothing else is active, and show configuration information once it has been read.

The reply handler treats CMD_UPLOAD_CONFIG like move, delete and set-group-master: it just posts CMD_GET_CONFIG_LIST. When the list comes back, CMD_GET_CONFIG_LIST only calls configMngt_.RebuildConfigMap, so the manager panel's tree is never told to rebuild. On the error path, OnSensorNotify notifies the code definition page of a failed auto-detect and resumes polling for a failed image reading. A failed configuration command has nothing to clean up the manager's flags. CMD_GET_INFO_CONFIG has no row handling at all.

I want to route these through the ConfigManagerService and dialogs interfaces, which now get OnCommandFailed, ActivationAfterUpload, ShowTree and RunInfo with harmless defaults. For an upload, I ask the manager only when IsAnyConfigActive is false. ActivationAfterUpload returns either CMD_ACTIVATE_CONFIG or CMD_ACTIVATE_GROUP with its arguments filled, or 0. I post that command, or fall back to the list refresh when it returns 0. Putting the decision in the manager keeps the reply handler from knowing whether a group or a single configuration was loaded. For info, I call EndOfCommand before RunInfo so the modal dialog doesn't run with the command still open. On any error I pass the id to OnCommandFailed and let the manager decide whether the id concerns it, instead of listing config commands here. Every call is guarded by a null check, since the manager is optional.

Elsewhere, the composition root builds CConfigManager and CConfigDialogs, and OnInitDialog attaches the manager. The view switches show or hide the tree. Tests should cover these cases: an upload with nothing active posts the activation command, an upload with something active posts the list refresh, a failed command reaches OnCommandFailed, the list reply rebuilds the tree, and the info reply ends the command before the dialog runs.